The request codes that callers hand to update forms, and the answers they get back, are defined twice. The globals header declares them in its own enums, and the runtime declares them in vrt. The two lists can drift apart. There should be a single definition that both the programs and the runtime use.

Today the globals header has two anonymous uint8_t enums: InsertRecord through ViewRecord, and RequestCompleted/RequestCancelled. The runtime header separately declares vrt::Request and vrt::Response as int enums with the same values. Nothing ties the two together, so a change to one silently breaks the exchange through GLOBALREQUEST and GLOBALRESPONSE. I am moving the vrt enums into a small header of their own. The runtime header and the globals header both include it. That way the globals header does not have to pull in the whole runtime header with its Qt forward declarations.

The globals header gets no request-code enum of its own any more. I keep RequestCompleted and RequestCancelled as uint8_t constexpr aliases of the vrt values, because callers store them in the uint8_t thread-locals. Aliasing these two also avoids touching every caller that uses them. InsertRecord and the other unprefixed request names go away, so their users probably need to switch to the vrt names, and each one still needs a look. Defining the aliases directly from vrt::REQUEST_COMPLETED and vrt::REQUEST_CANCELLED pins the shared values down.